Two document-job tests simulate a full disk the same way: they ignore SIGXFSZ, cap this process's file size at 100 bytes, send the document job, then restore the limit and the signal handler. Both tests carry their own copy of that sequence. Any fix to it, such as the restore order or the cap, has to be made twice, and the copies can quietly drift apart. I want the full-disk simulation to exist once, so both tests clearly share it. The tests' scripted documents and assertions should stay exactly as they are.

PartialDocumentIsRemovedWhenTheWriteFails and AFailedOverwriteKeepsTheOldDocumentWhole both run the same sequence around op.SendDocumentJob(). They set SIGXFSZ to SIG_IGN and save the old handler. They read RLIMIT_FSIZE into old, copy it, set rlim_cur to 100 and apply it, then send the job. Afterwards they put back the old limit and then the old handler. Ignoring SIGXFSZ matters: with the default action, writing past the cap would kill the test process instead of making the write fail. Restoring both right after the call keeps the cap from leaking into later tests. Because all of this is duplicated, the two copies can differ without anyone noticing.

I will move the sequence into one file-local function that takes the CTabroOperation by reference and returns SendDocumentJob's result. A comment will say it stands for a full disk. I am making it a free function rather than a fixture method because it only needs op, and passing op explicitly keeps the fixture as it is. I will not move any assertions into it. The two tests check different things: one expects exactly 12, that the file is absent and a particular message; the other expects a nonzero result, m_DocumentSaved false and the old file content intact. So the helper returns the raw result and each test keeps its own checks. The restore happens inside the helper straight after the send, so it stays ahead of the assertions, as it is now.

Nothing outside these two tests needs to change. Each test still scripts its own oversized document, and the overwrite test still sets its own mode, SAVENAME_OVERWRITE, and the pre-existing good file. There is no new behaviour to test. The two tests are the check: they should pass unchanged, which shows the helper reproduces the old sequence exactly, with the same 100-byte cap, the same ignored signal and the same restore order.